When an operation is run on relative paths, its journal records those paths exactly as they were typed. An undo started from a different working folder then looks in the wrong place. It can miss the file entirely, or create entries under the new working folder. The reported targets and trash info have the same flaw, so they are not stable.

The journal should identify every file and folder by the absolute path the kernel actually uses. A leftover copy from a cross–file-system move that was interrupted by a crash should also be findable by undo.

Right now `journalIntent` passes `m_plan.files[report.file]` to the journal as it is. If the plan was built from "files/mine", then "files/mine" is what gets recorded, and it only means the right thing from the working folder the run started in. The target folder of a move is not recorded at all. Three places that fill `report.target` (the copy, rename and move branches) build it as `withSlash(m_plan.targetFolder) + chosen`, so it is relative whenever the plan's target is relative. The trash info text is a little better, because it goes through `AbsoluteFolder(FolderOf(path))`. That is still built from the spelled path against the current working folder, so it can keep ".." or a link through a symlinked folder.

Both the target folder and each file's folder are already open as descriptors when their paths are needed. I want a helper, `RealFolder(fd, spelled)`, that asks the kernel for the path behind the descriptor by reading /proc/self/fd. That gives an absolute path with links resolved and no "..", regardless of the working folder. If the kernel cannot tell, or reports the folder as deleted, it falls back to the spelled path made absolute against the working folder. I prefer this to widening `AbsoluteFolder` everywhere. A string-only fix cannot resolve links, and it would describe the path as typed rather than the folder actually opened. I compute `m_targetReal` once, where the target is opened and its identity taken. I compute `m_realFolder` per file, right after the file's identity is checked and before the intent is written. The journal then gets a `PlanFile` whose path is `m_realFolder` plus the file's name, and for a move it also gets `m_targetReal`. The journal's `intent` needs that extra parameter. Trash info, `report.target` in all three places, and the journal record then all agree.

The second gap concerns crash recovery for a move to another file system. The copy into the target folder currently goes under whatever name `CopyToTemporary` picks when it is handed an empty string, so a crash leaves a file undo has no way to name. The journal already holds `m_asideName`. If the copy is named `MoveTemporaryName(m_asideName)`, undo can derive that name. When `m_asideName` is empty, the old behaviour stays: no journal, a dry run, or a refused trash that returns early. The link code needs the same treatment, with `LinkTemporaryName` on the first attempt. Undo probably needs matching changes: deriving these names, dropping its own leftovers, and recognising a step that is already undone. All of that lives outside this file and needs its own look.

Edge cases include a trash that is refused before anything changes, which still returns before any intent is written. A folder removed between open and use falls back to the spelled path rather than recording a " (deleted)" suffix. The target path is passed only when the action is `PlanAction::Move`, and is empty otherwise. I should check how the other fields of the rebuilt `PlanFile` are used downstream, since only the path and `seen` are carried over from the plan.

The test should run a trash plan on relative paths from one working folder, change to another working folder that has a same-named subfolder, and undo from the latest journal record. It should check that exactly one file is restored, that its bytes are back at the original place, and that the same-named subfolder under the second working folder stays empty.